Window reports come out on a portrait page, and their lines are too wide for it. Every window's report, whether printed or previewed, should come out on landscape A4. This keeps columns from being cut off or wrapped, without each window having to set the page up itself.

Right now reportprint::Print and Preview fetch the kz::Printing service. If it is present and Available, they pass the lines straight to PrintLines or PreviewLines. Nothing sets the page orientation, so the printer opens with whatever defaults the application has, and a wide report lands on a portrait page. Since every window prints through these two functions, this is the one place to fix it, rather than touching each window's print command.

I'll have the application own the page set-up through static CKOVAPLUSApp::SetPrinterLandscape, which writes landscape A4 into kz::PrinterDefaults. Printing reads those defaults when it opens a printer, so they have to be set before PrintLines or PreviewLines runs. If the service is missing or unavailable, the function should return false without touching the defaults, so I'll split the chained check into an early return. A test should check that the printer defaults read landscape A4 after a print or preview, and stay unchanged when the service is unavailable. The header comment also needs a note about this.